When the run loop is busy, a gesture's timer (for example a long press's minimum duration) can fire before touches that happened earlier have reached the recogniser. A finger that moved away or lifted in time still counts as a long press. The timer should not decide until the earlier input has been heard, so gestures are judged by when the touches happened.

Right now GestureRecognizer::startTimer schedules its work with loop::after. When the callback fires, it checks that the recogniser still exists and that timerGeneration_ still matches, then runs the work and calls resetIfDone. Touches that sat in the host's queue while the loop was busy are dispatched only after that. So a move past the allowed distance or a lift at 0.2 s is heard after the 1.3 s press has already begun. The recogniser already judges by the times the touches carry. The real problem is the order of delivery.

I'll have the timer callback first ask Application::shared().readWaitingInput() to push any queued input through dispatch. Then I re-check the generation, because that input may have reset or settled the gesture, and in that case the timer must do nothing. Application guards against re-entry, and the host's pump needs its own guard too. The alternative is to track event times inside every recogniser, and that spreads the problem around. Hosts must register a reader for this to work.

Tests should cover four cases. A move heard late cancels the press. A lift heard late gives nothing. A lift after the time, heard before the clock, gives began then ended. A move heard before the clock comes after began.